The fake board that the board-link tests talk to over loopback has grown more scaffolding than its job needs. Trivial members are declared in the header and defined at length elsewhere. It keeps its own polling loop for waiting on requests. It exports an `Action` helper that only one test file uses. Its `Script` carries an error-code field that probably no test sets. Trim this down so the fixture is easier to read and change. Keep the behaviour the tests rely on: scripted answers taken in order, recorded requests, and clean shutdown.

Today `FakeBoard` records each parsed `SupplyMaterialReq` under `mutex_`. It then calls `Reply(fd, req)`, which takes the lock a second time to pop the next `Script` from `scripts_`. Between those two lock sections a test that has just seen the request through `Requests()` could queue another script, and that script would apply to the request already in flight. I want the request to be recorded and its script popped in one critical section. `Reply` then gets only the sequence number and the chosen `Script`, so it never touches shared state. Its signature becomes `Reply(int fd, int32_t seq, const Script& script)`.

The rest is consolidation. `ScriptNext`, `Requests`, `StopListening` and the destructor are each one or two lines, so they move inline into the class. `Requests` can return `auto` because it only copies `requests_` under the lock. `WaitForRequests` stops running its own sleep-and-check loop and uses the shared `WaitFor` from the station fixture header, so the helper source now includes that header. The `Action` free function is used only by the board-link test, so it leaves the shared namespace and that test builds it locally from its `Request` helper. I am dropping `error` from `Script` and leaving only `answer` and `delay_ms`. Before that, I need to confirm that no caller still sets it and decide what code a `kError` or stale reply should carry.

Callers need checking too. The board-link test should include the fixture header in place of the old fake-board and service-rig headers. Any other user of `station_test::Action` or `Script::error` has to be updated. The existing table test already covers each `Answer`, so it must still pass. Ideally a test also pins down that a script queued after a request is recorded never applies to that request.